Every benchmark program that counts heap allocations replaces the global operator new and operator delete on its own, and each keeps its own counter and reporting. These copies differ in small ways and have already drifted. I want one shared way to count allocations per benchmark, so that every program reports the same "allocations" counter with the same meaning.

In this file, the global operator new adds to an atomic long and then calls malloc, treating a size of zero as one. operator delete, sized and unsized, calls free. uncontendedProtectedWithLock takes the count before its loop and stores the total difference in state.counters["allocations"]. That number is a raw total over all iterations. The request/reply benchmark has a similar replacement, but its AllocationCounter RAII class reports the count with benchmark::Counter::kAvgIterations, which gives a per-iteration figure. So the two programs report differently under the same counter name. The fix is to use the shared Support/AllocationCounter.h, which brings bench::AllocationCounter, and delete the local operator overrides and the unused <cstdlib>, <new> and <atomic>-for-counting pieces.

I keep <atomic> because other benchmarks in this file probably still use it. The global operator new replacement now has to be defined exactly once per program, so the shared support code, or its source, must be linked into every benchmark target. That build wiring needs a look. A test should confirm that the per-iteration allocation count for uncontendedProtectedWithLock reads as zero, if withLock never allocates.